The assembler sources are laid out by hand, and it shows. Headers such as the expression interface use four-space indentation and single-space trailing comments. Long declarations are wrapped at arbitrary widths. Include order varies, and switch cases and access specifiers are indented in different ways across files. Every review of a real change gets cluttered with whitespace noise.

I want the whole assembler tree brought to one mechanical, tool-enforced style so that later diffs show only meaningful edits. Behaviour must not change: every declaration, value, enumerator and comment text stays the same.

This header declares the expression machinery. It holds the value kind codes, the operator tokens and precedence classes, ExprTerm, ValueLimit, ValueRec and ExpressionHooks, plus the free functions for parsing, building, evaluating and tracking unsolved expressions. It is indented with four spaces. Trailing comments sit one space after the code and are hand-aligned in some blocks but not in others. Several prototypes are split at roughly 100 columns: parse_absolute_expression_A08, push_check_A08, apply_operator, set_label_location, and the pass2_error std::function member. The neighbouring sources share the same habits. The evaluator has an unsorted include of record_arena.h and a multi-line state() accessor. The grammar has case labels flush with their switch, a bare "public:" and one-line case bodies.

The cause is simply that there is no agreed formatter. So I am adopting one configuration: two-space indent, a 120-column limit, two spaces before trailing comments, and case labels indented inside switch. Access specifiers get a one-space indent, short function bodies may stay on one line, and includes are sorted. I will apply it across the tree in one pass rather than fixing files as they are touched. Doing it piecemeal would spread whitespace churn over many unrelated changes, which is exactly what I want to stop. Keeping the existing four-space style and writing it down was the other option the code suggests. But it is not what a standard tool produces without heavy tuning, and it would still leave the inconsistent wrapping.

In this header the effects are all layout. The enums and struct members move to two-space indent, and trailing comments get re-aligned with two spaces of separation. The pass2_error std::function now fits on one line at 120 columns, and several prototypes are re-wrapped. Comment alignment in ValueRec is recomputed per run of consecutive commented lines, so some columns shift, but no comment text changes. The closing namespace comment becomes "}  // namespace aq71". All enumerator values stay as written, including the gaps: OP_MUL 5, OP_CHECK_RANGE 115, OP_SIZEOF 134, and the class bit values 1 through 64.

The edge cases are where a formatter might change meaning. I have to watch include reordering in particular. In the evaluator, assembly.h now comes before record_arena.h. That is only safe if record_arena.h does not rely on something assembly.h happens to pull in first, or the reverse. This still needs a check by compiling each translation unit. The other thing to watch is comments that carry information in their alignment, such as the Term enum notes. Re-alignment must not attach a comment to the wrong enumerator.

Beyond this header, the same pass covers the evaluator, the expression grammar and the data-directive code. I will commit the formatter configuration with it so editors and CI produce the same result. I also need to make sure nobody has pending work that will conflict badly. If blame history matters, the formatting revision can be listed as one to ignore.

To verify, the build must succeed with no new warnings. The existing assembler tests must produce byte-identical object and listing output, because nothing semantic moved. Running the formatter a second time must produce no changes, which pins the tree to the configuration. A CI check that fails on unformatted files would keep it that way.